The tab control's property setters for colours, integers and flags each go through a separate private helper, and the helpers do the same thing: assign the field, redraw the strip and announce the changed property. This should be one uniform path, so that adding a new plain property doesn't need yet another near-identical helper.

Right now ctlAeroTab declares three private helpers, storeColor, storeInt and storeFlag, for OLE_COLOR, int and bool fields. Their bodies live in ctlAeroTab.cpp and probably each assign the value, call Refresh() and then notify(key), which raises PropertyChanged with the key converted from Latin-1. Only the field type differs. I'll replace them with a single member template, store, defined inline in the header. It has to be in the header so every instantiation can see the body. It assigns, refreshes, then notifies, in the same order the helpers probably use.

I could keep the three names as thin wrappers, but that keeps the duplication I'm trying to remove. Because both arguments are T, deduction has to agree, so an int literal passed for a bool field won't compile. Callers may need an explicit cast or template argument there. The .cpp definitions of the old helpers must go, and every call site must switch to store. Tests should check that each property setter still updates the value, triggers a redraw and emits PropertyChanged with the right key.